When an embedding caller's failure handler throws while a graph load is in progress, the load leaks what it holds: the input file descriptor, the parallel workers' reading buffers, and any malloc'ed blocks. The tool should release all of these whenever a failure unwinds through it, so that a library host can keep running after a failed load.

Right now cleanup happens only on the normal return path. loadGraph calls ::close(fd) after loadGraphFrom returns. readEdgesInParallel closes each worker's reader and then calls releaseArray on the workers and workerPointers arrays after readInParts. If the failure handler throws, which an embedding caller can make it do, none of that cleanup runs. Tying each resource to a scope fixes this. I give TextReader a destructor that calls close(), and I make it non-copyable so a buffer can't be closed twice. The fd goes into a small local holder that closes it, and the two arrays become unique_ptr<T[]>. That swap assumes allocateArray hands out memory that delete[] can free; I still need to confirm this against how releaseArray works. A plain try/catch and rethrow at every site would also work, but it would repeat the cleanup code on both paths.

Plain malloc'ed blocks need an owner too, so in the allocation header I add a unique_ptr alias whose deleter calls std::free. Callers that hold such blocks probably still need to be moved onto it. A test should install a handler that throws partway through a load, then check that the descriptor is closed and that no buffers remain live.